Wiki pages copied into the VitePress site keep their front matter byte for byte. The only exception today is a "</script" in a value, which would end the page-data script. VitePress also turns several other front matter keys into page markup: `head` adds elements such as a script to the page head, the home layout's `hero` and `features` are written as HTML, and the `prev`/`next` link texts are too. A wiki page should not be able to add markup to the site this way. When a block holds such keys, the published page should keep only its title.

Right now `frontmatter_for_site` copies the block and puts a word joiner after the "<" of every "</script". It parses the block only when it contains a backslash, because only YAML escapes can still spell the tag after that. If that parse fails, or any key or value still holds the tag, the block is dropped. Otherwise the copy is returned. Nothing checks which keys the block holds, so `head`, `layout`, `hero`, `features`, `prev` and `next` reach VitePress unchanged.

I want to avoid parsing every page's front matter, so I keep a cheap pre-check: a substring search of the copy for each markup key, plus the existing backslash test. If neither hits, the copy is returned as before. Otherwise I parse. When a parse fails, the result depends on the backslash: with one the block is dropped as before, without one the copy is returned. The script-end-tag check stays. After it, `holds_markup_key` walks the top-level entries. Besides the listed keys it treats two other cases as markup: "<<", because a merge can bring those keys in, and any key that is not a plain string once untagged, because I can't tell what it names. Escaped keys like "h\x65ad" decode to `head` when parsed, and the backslash already forces a parse, so the pre-check doesn't miss them. Substring hits like `headline` or `previous` only trigger a parse and are then kept as is.

When a markup key is present, I rebuild the block rather than strip the keys one by one. Stripping would mean re-serialising arbitrary YAML, with anchors and merges. The new block holds only the `title`, read through `frontmatter_string` and written double-quoted with `util::yaml_double_quoted_escape`. That escaper should already exist in the text_escape header, but it still needs a look. The title comes from the copy that already has the word joiner, so "a </script>" comes out as "a <\u2060/script>". If there is no string title, the block is left out entirely.

The comment on `rewrite_wiki_page` needs the new rule, and the test should be renamed to reflect the wider aim. Cases to pin down:
- a `head` block with extra keys reduces to the quoted title;
- `layout`/`hero` with no title yields only the body;
- an escaped `head` key alongside a title containing an escaped quote;
- a single-quoted title with "</script" next to `next`;
- `headline`/`previous` stay byte for byte.